The "Toolbars" menu entries (one per optional toolbar, plus "Lock the Toolbars") are built as plain custom items, so they don't pick up the application theme like other menu items. They should look and behave like the rest of the themed menus.

In Tf_Main::buildToolbarsMenu I create a TTbrCustomItem for every toolbar returned by OptionalToolbars(), give it a "pm_"-prefixed name, caption and hint, and collect it in the shown list; the separator and the pm_LockToolbars item follow. Because these are bare TTbrCustomItem instances, they probably skip whatever theming TThmItem adds. That would make this menu look different from menus whose items are themed. The fix is to construct TThmItem in both places and leave the names, captions and hints as they are.

The shown list stays typed as QList<TTbrCustomItem *>, so this relies on TThmItem deriving from TTbrCustomItem. I still need to check that, and that it has no constructor requirements or theme setup beyond what a plain item needs. NewSeparator() stays as it is. A test should check that each pm_ item and pm_LockToolbars is a TThmItem. It should also confirm that toggling them still shows or hides the toolbars and locks them.